The audio road's stages, counters and process spec are about to become private behind a small public interface. Our shared test helpers still reach into them directly, for example to prepare the convolution with the road's spec or to size a block of silence. Those helpers need to keep working through public calls. Tests that follow fades, run-on and the individual stages still need a controlled way to read that state. The sample comparison helper also needs an optional tolerance, so renders that should match closely but not bit-for-bit can be compared. A NaN must never pass as close enough.

Right now the helpers treat the processor's audioRoad as an open struct. installResponses stretches the responses and calls applyTrimmingNow, then calls prepare on trueStereoConvolution with the road's processSpec. settle builds its silence with processSpec.numChannels and passes processSpec.maximumBlockSize as the block length. Other test files also reach into speakerChain and wallChain through the road's index constants. Once AudioRoad has a real public section with prepare, prepareToPlayWithChannels, process, reset and applyTrimmingNow, and keeps its chains, spec and counters private, none of that compiles.

For the ordinary helpers I go through public calls only. installResponses calls the processor's prepareToPlayWithChannels. From its description, the road's version prepares every member with the rate, block size and channel count in force, not just the convolution. That is broader than before, but it is what a host-like setup should do anyway. settle takes the channel count from getMainBusNumOutputChannels and the block size from getBlockSize. Those probably agree with the road's spec after AudioRoad::prepare, but I'll check that the prepare helper sets both the same way. The test file that sizes its impulse blocks the same way switches to getBlockSize too.

Some tests genuinely need internals: the speaker and wall chains, the pre-EQ, post-EQ, distortion and wall EQ stages, the fade length and samples left, whether the speaker is bypassed, samples since the space went off, and whether the convolution is reset. I could make these public or add getters to the production class. That would widen the real interface just for tests. Instead the road declares a single friend struct, and the test helper defines it with static accessors. This keeps production code free of test-only API and gives every test file one place to look.

The friend has to live in Tolvern::Korvane, where the class declares it. So I open that namespace at the top of the helper, before the global AudioRoad helper namespace. Inside it, the name AudioRoad resolves to the class, not the helper namespace, so references like AudioRoad::speakerPreEq are unambiguous. The accessors return references for the chains and stages, so tests can still inspect filters. The counters and flags are returned by value from a const road.

haveEqualSamples gains a tolerance parameter that defaults to zero, so every existing caller keeps its exact comparison. I write the test as the negation of "absolute difference is at most tolerance" instead of "greater than tolerance". A NaN in either buffer then counts as a mismatch rather than slipping through. That matters because the road is going to treat non-finite input samples as silence, and a new test compares such renders.

For coverage, the trimming tests should keep passing with the stage lookups moved to the accessors. The first-block convolution test should run through processBlock with the speaker off, wall at 0 and space fully on, and the impulse peak should still land at sample 264. A NaN-input test should compare a render with bad samples against one with those samples zeroed, with every stage on and again with speaker and space off. That comparison uses the tolerance where needed.